Parameter files saved from the panel record the port, slave address and map, but not which driver they came from. A backup from one model or firmware can be compared with, and written to, a different driver without any warning. Backups and undo files should record the driver's identity. The comparison dialog should say when the file's driver and the connected one differ. A driver that changes between comparing and writing should lead to a fresh comparison, not a write. When the panel is told to leave the current driver, it should stop its run and tell the open dialog.

Today saveBackup builds its header from parameterFileComments with only port, slave address and map path. saveUndoFile in writeIfUnchanged gets no more than that, so nothing records which driver the values belong to. showComparison hands the dialog the file path, the entry comparison, restore problems and the undo flag only. changedSinceComparison walks file.entries alone. A driver swapped for another of a different model, whose named parameters happen to read the same, would pass that test, and the write would go ahead.

The parameter file code now takes a DriverIdentity for the header and reads one back into file.identity. On this side I pass readIdentity(context.registers, values) both when saving a backup and when saving the undo file. The values the panel just read already hold the identity registers, so I don't need a separate read. In showComparison I add the result of checkIdentity(file.identity, context.registers, values) to the dialog, through a new showIdentity call made before the dialog is shown. The batch tool works from the same check, so the GUI and the CLI judge a mismatch the same way. I keep the GUI as a report rather than a hard refusal, because the user is looking at the dialog and decides there.

For changedSinceComparison I extend the set of addresses compared beyond the file's entries. I start from driverProfile(context.registers).identity and append the entry addresses. Then, as before, I compare both presence and value for each address against comparedValues. If the identity registers read differently at write time, the panel re-compares and refuses, just as it does when a parameter changes. Maps without identity rows give an empty identity list, and those files behave as before. Older files carry an empty identity. The file code only writes the identity comment when the identity is non-empty, and checkIdentity should probably not report a mismatch against an empty file identity. That still needs a look in identitycheck.

The panel also needs a way to drop the current driver. The new method cancels the run, as stop does, and tells an open compare dialog that the driver changed, so a write can't land on the new one. Its callers and the dialog's showDriverChanged still need to be written or checked. Tests should pin down several things. A backup from a map with identity rows carries the identity comment and one without does not. The undo file records the identity. Changing only an identity register between comparison and write causes a refusal. A file from an older tool shows no identity difference.